The admin window tests have their own copy of the fixture setup and teardown. That copy symlinks the data directory, resets the i18n table, installs the controller, creates and unlocks a vault, builds the app shell, fills in the shell context and restores the refresh hook and view builders afterward. Other window tests probably do the same work, so the copies can drift and a fix made in one place misses the others. The admin tests should use the common vault-window test setup and keep only what is specific to them. Tests that build on the admin fixture should stop cleanly when setup fails.

Right now `AdminWindow` derives from `::testing::Test`. Its `SetUp` does everything by hand: it links `source_dir()/data` into the work dir, resets i18n, saves the previous refresh hook, installs the controller and creates an unlocked vault. It asserts that `w_.h` loaded, builds `shell_` from the root, fills `context_` with the app version, data folder and workspace lanes, and applies the shell texts. It also registers shell callbacks, unlocks into "settings" and refreshes. `TearDown` undoes the hook, the sharing, memory-list, vault-panel and trust-line builders, the session key and i18n. The members `w_`, `shell_`, `context_` and `previous_refresh_` live on the fixture. The `pages/vault_window.h` header probably provides `VaultWindowTest`, which holds those members and does that common setup and teardown. I still need to check that it sets the same context fields, "0.3.1" included, and resets the same builders.

My plan is to derive from `VaultWindowTest` and call its `SetUp`. The base uses an ASSERT for the load, which only returns from the base method, so I return early on `HasFatalFailure()`. After that I register the shell callbacks with this fixture's `controller_` and call the base's `open("settings")` in place of unlock plus refresh. I am assuming `open` does the unlock-and-refresh step, and that needs a look. `controller_` stays here because only the admin tests need the runtime controller. The custom `TearDown` goes away so the base one runs. `RemoveMeWindow::SetUp` needs the same early return after `AdminWindow::SetUp()`, so a failed base setup does not go on to seed memories into a broken vault.

Nothing new needs testing. The existing admin tests, such as the language-button retranslation test and the remove-me tests, have to keep passing. That shows the shared fixture leaves the window in the same state as before. If setup is made to fail, the dependent fixtures should report one clean failure and not crash.